The reports show a sample group's or stratum's error as a number even when the sample sizes its cruise method needs are missing. The value printed then looks like an error of 0. The summary and per-group blocks should say the error cannot be computed, so users don't trust a meaningless figure.

In this file, BlockLines always prints "SG Error" as Format("%7.1f", g.sgErr). The summary grid in BuildSummary also always prints "Samp Error" from s.error with the same format. When a group has no sample size for its method, the stored error means nothing, but the report shows it as if it were real. The design side is gaining a per-group check, ErrorComputable(row, method), and a per-stratum errorComputable flag worked out from its groups. I use those here instead of guessing from sgErr == 0, because a 100% cruise or a real zero would look the same. The text for the other case comes from the shared design::kNotComputable, so it matches the text output. That means this file has to include the stratum header.

BlockLines already takes the method string m, so the group check needs no new parameter. A test should pin down three things. First, a group with a missing size shows the not-computable text. Second, a group of a 100% method shows it too. Third, a normal group still prints the same seven-wide, one-decimal number as today. For a stratum, the summary should fall back to the not-computable text when any of its groups lacks a size.